The check that the GL entry points are loaded before a plugin instance starts covers only some of the functions the shader, program and buffer code calls. If glGetShaderiv, glDeleteProgram or glDeleteVertexArrays is missing, the first call goes through a null pointer. Instead, the check should refuse to start.

entryPointsPresent collects a list of GL function pointers, such as glEnableVertexAttribArray, glActiveTexture, glBindFramebuffer and glBlendEquation. It returns false if any of them is null. The shader compile path and Program::build also call glGetShaderiv, glGetShaderInfoLog, glDeleteShader, glGetProgramInfoLog and glDeleteProgram. The cleanup code probably calls glDeleteBuffers and glDeleteVertexArrays, and linking probably uses glAttachShader, glDetachShader and glGetProgramiv. None of these are in the list. On a context that lacks one of them, loading reports success, and the failure shows up later as a null call in the middle of a compile or teardown. By then it cannot be reported cleanly.

I will add these ten pointers to the existing array instead of writing a separate check. That keeps one place to look and one loop. The same rule holds as before: any null entry means false. A test should null out one of the new entries and confirm that entryPointsPresent returns false. I still need to look through the other GL calls in the project to see whether any others are also missing from the list.